The expansion (packet-loss concealment) stage hard-codes two tuning choices: the correlation level below which the signal counts as unvoiced, and whether the expansion vectors may reach half again beyond the larger of the two analysis lags. Different engines built on this code need different values, so these should be settable per engine. The defaults this engine ships with should be applied wherever it builds its expansion stages. The engine's own parameter tests must keep checking the same voicing curve and lag table, using the values the engine actually runs with.

Right now this test calls the expansion helpers with only signal inputs. It uses VoiceMixFactor(x) with a coefficient and ExpansionLags with the distortion lag, correlation lag and sample rate. Inside the expansion code the voicing threshold is a fixed file constant, kVoicedThreshold = 7875 (0.48 in Q14), and the lag policy is fixed too. Nothing lets an engine choose either one. Once the helpers take the threshold and the half-again flag as arguments, every caller has to supply them, this test included.

In the helpers, VoiceMixFactor returns 0 when the coefficient is at or below the threshold. Above it, it evaluates the cubic and clamps the result to 0..16384. ExpansionLags sets max_lag to min(fs/4, 1.5 × the larger lag) when the flag is set, and to the larger lag when it is not. Both now live in expand_internal and take these arguments. Expand receives an options struct through its constructor, and the component bundle builds ExpandFactory and PreemptiveExpandFactory from the engine's option defaults. The lag can now be half again as long, so the expansion buffers must grow with it. kMaxLagSamples becomes kMaxFsMult × 120 × 3/2, and the random-excitation length follows from it.

For the test, I could hard-code literals such as 6144 and true. I would rather read them from the engine's default options, so the test checks the configuration the engine actually runs. The threshold goes into one file-level constant, kOveloVoicedThreshold, and the lag test passes the default half_again_max_lag in line. If someone changes a default, the table and boundary expectations here will fail. That is the point: they describe this engine's behaviour.

The comparison is "at or below", so the boundary is exact. The test expects 0 for 0 and for 6144, 1166 for 6145, saturation at 16384, and a monotonic rise from 6145 in steps of 64. These expectations only hold if the engine's threshold is 6144, so the test in effect pins that default. The lag table's max_lag entries likewise pin whether the half-again extension and its fs/4 cap are on. I should still check any other callers of these helpers and of the Expand constructor elsewhere in the project.